Several test files each carry their own copy of a small polling helper that waits for a condition with a deadline. Other tests hand-roll loops that wait for pending RUM records, each with its own sleep interval and iteration cap. These copies drift apart and clutter the tests. The wait-until-true logic should live in one shared test-support place, with consistent behaviour, and every test should use it.

The GHandleOpenUrls test file defines a file-local `eventually` function. It polls a `std::function<bool()>` every 2 ms and gives up once `steady_clock::now()` passes a deadline, which defaults to 10 seconds. The LBoot test file has the same function word for word. The RUM-related tests do something similar by hand: some loops cap at 500 iterations of 10 ms, one caps at 1000 of 5 ms, and one uses a 10-second deadline with 5 ms sleeps. None of these differences seem deliberate. I want one shared support header that provides `test::eventually` with the same signature and default timeout. Then I can delete the local copies, and call sites only need the `test::` prefix. The pending-record waits get their own small helper rather than inline lambdas, because they are all the same "at least N records" check.

In this file, the include goes next to the other support headers. The single call in RunningSampleGameTakesTheUrl, which waits for "ready" in report.txt, switches to `test::eventually`. Because the old function sat at file scope, I need to check that the helper's namespace doesn't clash with anything. The `<functional>`, `<thread>` and `<chrono>` includes may become unused here, so I'll look at whether anything else still needs them. Each test should still pass or time out exactly as before. The shared helper's 10-second default and its return-false-on-timeout behaviour are what ASSERT_TRUE and EXPECT_TRUE rely on.